A sync against a large address book fails with "The server did not answer in time." The server can stay silent until it has gone through every card, which may take half a minute for 30000 cards. Whole-book listings should be allowed to wait much longer. Every other request should keep the session's normal timeout.

Today every request gets the same transfer timeout. Session::Start sets setTransferTimeout(m_timeoutMs) whatever is being sent, so a sync-collection REPORT or a Depth 1 listing of the whole book dies as soon as the server has been quiet for one session timeout. For a listing, a long first silence is normal. Raising the session timeout for everything would be the wrong fix, because it would also let a stuck single-card request hang that much longer.

Instead I mark the request as a whole-book listing with a flag on Request. Start then multiplies the timeout by a fixed patience factor (ListingPatience) for those requests only. Session::SendListing sends one such request through SendAll, with the usual MaxAnswerBytes limit. The sync code needs a matching SendListing, used for both REPORTs in List and for Ask. It should commit first, the same way its Send does. A test should check both sides. With a 1000 ms session and a server that is silent for 2 s, a slow listing should still succeed, while slow card fetches should still fail with "The server did not answer in time."